The edit inspector and the preset inspector each carry their own copy of the same helper that draws the faint horizontal divider: a plain line whose text color is dropped to 15% alpha. The two copies are identical today but can drift apart, and every new panel that needs a divider would paste a third copy. Both inspectors should share one divider so the look stays consistent. What users see on screen should not change.

Right now each inspector defines a file-local `divider(QWidget*)` in its anonymous namespace. It builds a QFrame with HLine shape and a Plain shadow. It takes the palette's WindowText color, sets alpha to 0.15 and writes it back. In the edit inspector it goes under the histogram frame and above the footer label. In the preset inspector it goes under the current-preset card and above the button bar. I'm moving this into one shared helper under views/common, next to Symbols and AlertDialog, and giving it a clearer name, `makeDivider`. It takes the same parent argument, so the call sites change only in name.

A shared widget subclass would also work. But a free function returning a QFrame keeps the ownership and layout behavior exactly as today and needs no new type. The helper must copy the 0.15 alpha and the frame settings exactly so nothing changes on screen. With the local copy gone, the preset inspector probably no longer needs its QFrame include. In the edit inspector I still need to check whether QFrame is used elsewhere before dropping that include. The new header and source have to be added to the build for both targets. A simple test could create the divider and check that it is an HLine, has a Plain shadow, has the given parent and has a WindowText alpha of about 0.15.